The tale store benchmark reports the longest UI-thread block and the peak RSS for only two imports: 100 MiB of photos and 20,000 pages. It says nothing about files that stay within the caps but are built to be costly. One is a small file of many minimal pages that grows past the description cap when stored indented. The other is a description made of one long array of empty objects. I want the benchmark to measure these shapes as well, to show whether each import was refused or taken, and to report the file size and the total time. That way regressions in how these inputs hit the screen and memory show up.

Today the last section of main builds two inputs, the 100 MiB photo tale and the 20,000-page tale. For each one it calls settle and resetPeakRss, runs store->importFile through longestBlockMs, prints the longest block and the peak RSS against the 16.7 ms and 256 MiB goals, and then always deletes "ui-check". That only covers well-formed files. It leaves out two input shapes that the store now seems to handle on purpose. The first is a tale of very many short pages, whose indented stored form would pass kMaxTaleJsonBytes. The store side appears to refuse that page by page in refusePastDescriptionCap, so it does not hold the whole description in memory first. The second is one long array of empty objects near the description cap, the shape a depth-checking callback parser handles in quadratic time. I want numbers for both shapes in the same run as the other imports.

I need to write files that TaleFile's normal writer would never produce. Going through rewriteTaleFile would normalise them and enforce the cap, so I write the zip directly. TaleZip::ZipWriter with a single deflated "tale.json" entry is enough, opened with ::open so I can hand it a file descriptor. That needs fcntl.h and unistd.h plus the zip_writer header. writeRawTale calls qFatal if the open fails, which is fine for a benchmark. For the minimal-pages file I emit 200,000 objects of the form {"id":"pN","kind":"text"} inside a scenes array, with the start page set to p0. For the empty-objects file I append "{}," while the total, including the closing "{}]}", stays at or under kMaxTaleJsonBytes. That keeps it within the cap the reader checks. The comment calls this size 16 MiB, and I should probably check that it matches the actual constant.

One or both of these imports are expected to end in a refusal, and a thrown TaleFileException would escape run and end the program. So I wrap the import in a small coroutine, importOrRefuse. It co_awaits a named local task and writes "refused: " plus the message into an outcome string, which otherwise stays "imported". Passing the store as a shared_ptr by value keeps it alive for the whole coroutine. Passing outcome by reference is fine, because longestBlockMs runs the task to completion before the printf.

The report gains the outcome, the file size in KB from QFileInfo, and the wall time measured with a QElapsedTimer around the whole run. The total time is what shows quadratic parsing, because a worker-thread parse would not show up in the UI-block figure. After a refusal there is no "ui-check" tale to delete, so the cleanup first checks that tales + "/ui-check.nvq" exists. Otherwise deleteTale could throw or do needless work. I assume the tales folder variable and the ".nvq" naming match how the store saves, and that still needs a look.

I keep the existing goals and the format of the printed figures, and I leave the label column at 18 characters, which exactly fits "200,000 min. pages". The list() change elsewhere, which skips QtConcurrent::mapped when the library is empty, is not something this code depends on.

Reading the output should settle a few things. The minimal-pages file should be refused, with little peak RSS added and a short UI block. The empty-objects file should finish in roughly linear time, whether it is imported or refused for lacking valid pages. Both earlier cases should still be met. If the total for the empty-objects file grows far out of line with its size, the linear-time reader has regressed.